Walking a table record by record is slower than it needs to be. Each move in natural order reads a large chunk of slots just to find the next live record. Reading a field afterwards then takes the read lock again and reads the same record a second time. Moving through a table and reading its fields should cost about one large read per stretch of records. Separately, restructuring a table should let the caller give the new tags, for example with a renamed field in their keys.

Today ScanNatural fills a local buffer of up to 512 slots on every call, keeps only the first live record, and throws the buffer away, so the next skip reads it all again. LoadCurrent then re-reads that record under its own ReadScope. I plan to keep a window of whole slots in the table files, tied to the header's change counter, and drop it on every WritePayload, WriteStatus, open and repair. I prefer this to having ScanNatural cache its own buffer, because ReadPayload can use the same window. Navigation decodes the record it lands on while it already holds the lock, and marks it preloaded together with the change counter it saw. LoadCurrent trusts a preloaded record only while that counter stays the same.

Edge cases: an encrypted table with no password, or a record that fails to decode, is left unloaded so that LoadCurrent still reports the error. Position and AppendRecord must clear the preloaded flag. A window asked for past the last slot must fail rather than read garbage. Tests should cover forward and backward scans that cross window edges, a change made by another process after a move, and an encrypted table read without its password. For restructure, RecordMapping needs optional new tags, and any tag whose key names a dropped field has to be left out.